Converting a day number to a lunar date is slower than it needs to be. Finding the year always searches through the whole table of New Year days, so its cost grows with the table's span, and bulk conversions pay that on every call. The year should be found in constant time, with results exactly as they are now for every day in the table's range.

Right now `toLunar` finds the year with a branch-free binary search over `years.newYearDays`. It halves the candidate count from `yearCount`, using a conditional move so that shuffled input costs the same as ordered input. That still takes about log2(yearCount) dependent loads per call. The table has more structure than a search uses: Lunar New Year always falls between January 21 and February 20. So the number of mean Gregorian years since `newYears[0]` lands on the right year or one next to it. I can compute that count as (day − newYears[0]) × 400 / `gregorian::kDaysPerEra`, which needs the gregorian header included. Then one comparison moves it down and one moves it up. That is constant work, still branch-light, and keeps the even cost on shuffled input.

For edge cases, the estimate can reach past the last year near `lastDay()`, so I clamp it to `yearCount - 1` before indexing. The upward check reads `newYears[yearIndex + 1]`. The old invariant implies the table has `yearCount + 1` entries, but I still need to confirm that. The range check should keep the estimate non-negative, probably because `firstDay()` is `newYears[0]`. A test should compare the new lookup against a plain search for every day from `firstDay()` to `lastDay()`. It should cover both ends of the range and the days on either side of each New Year.